Closing or reopening the shown year goes straight to the database from the window's own thread. It bypasses the data source that does every other read and write. The window does not wait on it like other writes, and a lock held by another user gives only a bare error. If another user closes the year first, the message is a confusing failure instead of saying who closed it and when. Closing and reopening should behave like the other writes.

Today YearController keeps a DrillDatabase pointer next to the DrillDataSource. closeShownYear and reopenShownYear call YearClosure directly on it, with a local QSqlError, and then call rereadClosure. The controller also asks YearClosure::closedInfo itself instead of using the closure the data source keeps. So this is one place that talks to the database outside the worker. It is probably also why attach takes the database at all.

I am moving the close and reopen onto DrillDataSource::closeYear and reopenYear, which return a ClosureChange with the outcome, the error and whether a lock outlasted the wait. With that, the DrillDatabase parameter and member go away, and callers of attach need updating. In the controller I am adding a private changeClosure helper that shows a waiting text while the change runs, plus a static whyNot that turns a failed change into words, with a lock worded differently from a plain SQL error.

The pre-checks will use refuseClosedYearEdit and m_data->closedYear(). An AlreadyClosed outcome will re-run the refusal so the user is told who closed the year and when. Tests should cover closing a year another user closed meanwhile, a lock timeout, and reopening a year that is not closed.